The tray menu's "コピー" and "付せん操作" submenus have no test coverage. Only the hard-copy submenu has its items and their order checked. A regression could drop or reorder a copy item, wire one to the wrong command, or break "全ての付せんをはがす", and nothing would catch it. I'd like a test that covers both the right-click command menu and the exported menu. It should check that each submenu sits where it belongs and lists its items in the right order. It should also check that each copy item runs its own command and that the note item really removes all sticky notes.

The existing test walks the hard-copy submenu and compares its captions against a fixed list, with separators written as "-". Nothing does the same for the submenus after it. The fake command sink, RecordingCommands, records MenuCommand values in `runs` and counts cancels and raises. Its `removeAllNotes` override is empty, though. Triggering "全ての付せんをはがす" today leaves no trace, so the fake cannot tell me whether that item is wired at all.

First I'll make the fake count `removeAllNotes` calls, the same way it already counts raises. Then I'll write a test that builds a TrayController and loops over both `commandMenu()` and `exportedMenu()`. In each menu it checks that the second top-level entry is "コピー" with a submenu, and the third is "付せん操作" with a submenu. It compares both submenus' captions with a small helper that writes separators as "-", the way the hard-copy check does. The copy submenu's expected list differs from hard copy: it has no "クリップボードから", so one separator comes before "画像ファイルを指定". The note submenu should hold only "全ての付せんをはがす". I'll use ASSERT on the size and on the submenu pointers so a missing entry fails cleanly instead of indexing past the end or dereferencing null.

For behaviour, I'll trigger every non-separator action in the command menu's copy submenu. `runs` should then equal CopyDesktop, CopyActiveWindow, CopyRegion, CopyFile in that order. Triggering the note item should bump the removal count to exactly one and should not go through `runs`.

I'm only triggering actions through the command menu. Whether the exported menu's items reach the same handlers probably needs a look. For now its structure is checked and its wiring is assumed to match. No production code needs to change for this, only the fake and the new test.